Repository discovery can take a long time when it walks large folder trees, and it blocks until it finishes. Whoever is waiting gets no sign of how far it has got and no way to stop it. The caller should be able to watch the number of folders and repositories found grow, and should be able to cancel the walk. After a cancel, it should keep the repositories found up to that point.

Today `RepoDiscovery::discover` runs the whole walk inside a `Walk` object and returns only at the end. It is meant to run on a worker thread, so a UI watching it cannot see any progress, and it has no way to stop the walk partway. I want one object that both threads share. It holds atomic counts of folders and repositories, plus an atomic cancel flag. I pass it as an optional pointer that defaults to null, so existing callers keep compiling and behave as before. A Qt signal would need a QObject. Plain atomics read with relaxed ordering are enough for a counter that is polled on a timer.

Inside `Walk`, the folder count goes up when a directory is opened. The repository count goes up both for a known repo and for one described by git. A repo that is skipped as an irregular repository file is not counted. A cancel is checked at three points: when the outer folder loop starts, when the stack loop pops each level (so `closedir` still runs), and before a repository is recorded. The walk then returns the partial list. Tests should pin down three things: the counts match the result, a cancel set before the call returns an empty list, and calling without progress gives unchanged output.